Registry key handles in the simulated machine currently point at a path, not at a key. If a key is deleted and a key of the same name is made again, an old handle quietly works on the new key. Windows does not allow this: every call through a handle to a deleted key fails with ERROR_KEY_DELETED. The simulation should match that, so programs that rely on it behave the same here.

Today RegKey carries only a root, a path below it and an access mask. Every lookup resolves that path again against the stored registry, so a handle follows whatever key sits at the path at the moment. ZwDeleteKey's remarks say that deleting a key makes every handle to it invalid, and that rule cannot be expressed while a handle holds nothing but a name. I'm adding an optional identity to RegKey. Handles opened or created on a key record that key's id. The predefined roots HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER keep std::nullopt, because they have no identity and name their place.

I'm not adding a generation counter per path. Random nonzero ids kept in a store beside the registry are simpler, and a key made again under the same name is then plainly another key. Keys from the machine's first setup have no stored id and read as 0. Aggregate initializers elsewhere do not need the new field spelled out, though the registry walker spells it out. A test should delete a key, recreate it under the same name, and check that a change through the old handle returns ERROR_KEY_DELETED.